The marshalling tests, and several other sources and headers, do not match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and table entries and initializer lists are laid out by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. The goal is a tree the formatter leaves untouched, with no change to behaviour, test cases or expected bytes, so that future diffs contain only meaningful edits.

The marshal test file is laid out by hand in several places. In ScalarsByteExact, the "sqllen wide" case is a single line longer than the column limit. Meanwhile, "number text never swapped" and "empty narrowed array" break before their lambda even though the lambda fits on the first line. The combos array in EveryKindRoundTripsUnderEveryCombination wraps although it fits on one line. The le32 lambda in MalformedBlocksAreRejected is one overlong line. In RowArrayReplyMustFitTheCallersElements, each case puts the name and the opening of a multi-line lambda on the same line. None of this affects behaviour, but it is not what the formatter produces.

The same drift appears elsewhere. The header aligns its RPC_ARG_* and RPC_ERR_* macros into columns with padding, and the formatter collapses that padding to a single space, aligning the trailing comments instead. The loopback test's kBlockKinds and wvarray initializers, the scalars row in test_table, and the handshake byte-exact string and failure-code table are wrapped differently from the formatter's output. Fixing just one file would leave the same problem in the others, so I mean to run the formatter over every affected source and header in one pass rather than adjust lines by hand.

I considered relaxing the formatter configuration to accept the hand layout, for example by turning on macro alignment so the header keeps its columns. That would avoid touching the header, but it means maintaining a config tuned to past habits, and the test files would still need reflowing. Adopting the formatter's output as it stands is simpler, and it makes the check mechanical.

A few outputs look odd, and I accept them rather than fight them. In RowArrayHeaderFormAndServerStorage, the formatter aligns the elems initializer into columns and pads the second entry of the first row with extra spaces. In the handshake test, the adjacent string literals inside the std::string constructor are split one per line, hanging under the open parenthesis, with the length argument 42 on its own line. This does not change meaning, because adjacent literals still concatenate to the same bytes. In the failure-code table, the trailing 0 of the "version text too long" entry ends up alone on a continuation line. None of these need suppression comments.

I need to confirm that nothing semantic moves. The byte vectors, flag combinations, lambda bodies and case order must stay identical. Only whitespace and line breaks should change. In particular, the macro values in the header, such as RPC_ARG_BUFFER_KINDS 0x6419Cu and RPC_ARG_KIND_MASK 0x7C3FFu, must be character-for-character the same apart from spacing. The same goes for the handshake literal: its embedded NULs and the \x09 and \x19 length prefixes must survive the reflow.

No new test is called for. The existing marshal, loopback and handshake tests should build and pass unchanged, since their inputs and expected outputs are the same. The practical check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future edits free of layout noise.